Our three randomized editor session tests (GUI kinds, text fields, and expressions) each keep their own copy of the model that predicts what Undo and Redo should bring back, along with their own rule for which messages a step may emit. The copies have drifted. The expression test's copy is weaker: it never compares undo and redo list lengths, and it only flags an unrecorded change when the undo list is empty. I want a single shared check, applied the same way in all three tests, so that an undo bug caught by one test is caught by all of them.

Today drive_session runs a step and hands the check callback the code, the text before, the selection before, and a pointer to the newest undo record. Each caller then keeps its own state to track undo. The GUI test has a Model with undo_texts and redo_texts. The text field test has an array of two vectors. The expression test does not use drive_session at all and has another Model in step_fault. The first two are logically the same. On a replayed Z or Y, they require the text to match the back of the matching list, pop it, and push the before-text onto the other list. A fresh newest record pushes onto undo and clears redo. A change with no record is flagged unless it could have merged into the newest record. Both cap the undo list at N_UNDO_MAX and then compare both list lengths against the session's lists. The expression copy only flags a change when n is 0, skips the length comparison, and trims before pushing instead of after.

The cause is plain duplication. Every test grew its own version, and the weakest one hides faults the others would report. I'll lift the model into the shared helper header as a small Undo_Model struct and an undo_fault function. The function takes the model, the Edit_Con, a code, the before and after texts, and the newest-record pointer. It uses "Z" and "Y" as the replay codes. The expression test presses "`Z" and "`Y", so it maps those to "Z" and "Y" and passes every other key through unchanged. I'll also lift the rule about what a step may say into quiet_q: empty, "<beep>", or "Illegal text string". The expression test can reuse it too.

I'm choosing one function that callers invoke, rather than adding the model to each check lambda, because drive_session already owns the step loop and the newest-record capture. Owning the Undo_Model there means the check callback no longer needs the newest-record pointer or any model state. It shrinks to "what else is wrong": sel_fault for GUI kinds, and selection bounds, copy contents, and failed-edit checks for text fields. drive_session screens the said message first, skipping it for "C" because a copy legitimately says the copied text. Then it calls check, and only if that is clean does it run undo_fault with text_of(s).

A few edge cases. A Z or Y with an empty model list falls through to the new-record branch, which matches the two tests that share drive_session; for the expression test this is a behaviour change I need to keep an eye on. The text field's own "C" check still compares said against the selected substring. Because that happens inside check, the ordering stays correct. The text field check used to look at the selection and copy before screening said; now said is screened first. That changes which fault gets reported, not whether one is reported. Trimming after the push, when size exceeds N_UNDO_MAX, keeps the same cap the expression copy had.

Beyond the helper file, the GUI and text field tests drop their models and the newest_mp parameter, and text fields drop the vector include. The expression test switches to Undo_Model, quiet_q, and undo_fault. Its two random tests can become a single test that runs both with and without pastes. The existing random sessions are the pin. The expression sessions should now also fail on list-length mismatches and on a change that no record undoes, so I'll rerun them to see whether the stricter rule exposes anything real.